The rules-text parser and the rule lexer each keep their own private copy of the same digit-testing helper. Two copies of one small piece of logic can drift apart, and a reader has to check both to be sure they agree. One shared definition should serve both places and any later code that needs the same check. What counts as a digit must stay exactly as it is now: the characters '0' through '9' only.

Right now the rules-text parser has an anonymous-namespace isDigit that returns true for c between '0' and '9' inclusive. The value dispatcher uses it to decide that a value is a number, and number() uses it for the integer part, the fraction after '.', and the exponent. The rule lexer has an identical isDigit in its own anonymous namespace, used in next() and in its own number(). Nothing is broken. The problem is duplication: both copies have to stay in agreement, and nothing guarantees that they will.

I'll put one isAsciiDigit in a small shared ASCII header, include that header in both files, delete both local helpers, and change every call site. The name says ASCII because the check is deliberately narrow, and that sets it apart from std::isdigit. I'm not switching to std::isdigit because it takes an int and is locale-sensitive, and passing a plain char that happens to be negative is undefined. For text that may hold UTF-8 bytes, that is the wrong tool. continuesName in the lexer still has its own inline range check. It could use the new helper too, but I'll leave it alone for now.

Behaviour must not change at all. The parser still rejects a leading '.', still requires a digit after '.' and after the exponent sign, and still handles a single leading '0'. Existing tests on number parsing and lexing should pass unchanged. A short test of isAsciiDigit at the edges would help: '0', '9', '/', ':', and a byte above 0x7F should all come out as expected.